The service client's logic for re-logging-in and refetching reaches into the application. It asks the main window for the stored mail and password through private messages, and it asks the same way whether the download settings sheet is open. It shows its own message box titled with the app name and opens the settings sheet itself. Callers can only tweak this through optional wait and ask callbacks and an owner window. As a result, the client can't be used or tested without a main window that answers the download messages. The application should own how the account is read and how the user is asked, and the client should only ask for it.

Today GetFlvDataFromHtml first fetches the API data. If the reply says the session has lapsed, it calls GetAccount. GetAccount reads mail and password with AskDownloadText(kMsgDownloadGetMail/GetPass), and succeeds when both are non-empty. Otherwise it checks IsSettingsOpen, which sends kMsgDownloadIsSettingsOpen to GetMainWindow(). If no sheet is open, it shows "ログイン情報を入力して下さい。" through the ask callback, or else through MessageBoxW owned by owner with GetAppSettings().appName as caption. It then sends kMsgDownloadOpenSettings. After that it polls every 500 ms, using wait or Sleep, while the account is missing and the sheet is open, and finally reads the account once more. So the file depends on AppSettings, MainWindowMessages, the main window's thread being free, and a specific UI: a message box plus the settings sheet.

The root cause is that the four questions (stored account, "is someone asking already", "ask now", "pause") are wired to one concrete answer. The existing wait and ask callbacks show the right seam, but they only cover two of the four and still leave the main-window messages hard-coded. Adding two more std::function parameters would keep growing that signature. I'd rather give the caller a single abstract source: an interface with GetMail, GetPassword, IsAsking, AskForAccount and Wait. GetFlvDataFromHtml then takes videoId, country and an IAccountSource&. The owner HWND and both callbacks go away because they only existed to serve the message box and the poll.

The behaviour of GetAccount should stay the same in shape. If the account is present, return at once. If another fetch is already asking (IsAsking is true), don't ask a second time, just wait. Loop calling Wait(500) while the account is still incomplete and the source still reports asking. Then read once more, so an account entered just as the asking ended still counts. A source whose fetch can be stopped throws from Wait. Nothing here holds a handle or lock across the loop, so that unwinds cleanly, and I'll keep that promise in the header. The poll constant becomes kAccountPollMs, still 500. If AskForAccount returns without the user entering anything and IsAsking is false, the loop never runs and the final read fails. The caller then logs "ログイン情報が入力されていません" and returns an empty string, as before.

The header comment, the thread notes and the doc for GetFlvDataFromHtml need rewording. The PrivateMessages and <functional> includes go away, and so do the AppSettings and MainWindowMessages includes in this file. Every caller has to change too. The downloader and the video-info window probably need an IAccountSource implementation that keeps today's main-window messages, the message box and the settings sheet, so users see nothing different. Each call site needs a look.

Tests should pin down a few cases. With a stored account, the client logs in and refetches without asking. With none, AskForAccount is called once and the fetch fails empty. When IsAsking is already true, AskForAccount is not called, and an account that shows up mid-poll is used. An exception thrown from Wait should propagate. The existing video-info window tests (asked-and-fails, superseded-build-asks-nobody) should keep passing through the application's source.